Converting generated source text to its Windows-1252 file bytes first checks whether the text is pure ASCII. That check currently looks at one character at a time, which is slow for large generated files. The pure-ASCII test should run faster, with output bytes and behaviour for non-ASCII text left exactly as they are.

Today fileBytes ORs every char16_t of the text into a single accumulator by iterating over QChar. It treats the text as ASCII when the result is below 0x80. Otherwise it falls back to std::all_of, which checks for Latin-1 without C1 controls. The loop has no branch per character, but it still works one 16-bit unit per step. I want to accumulate 64 bits at a time: load four UTF-16 units with std::memcpy from utf16(), so there are no alignment or aliasing problems, OR them into a quint64, then handle the zero to three leftover units one by one.

The final test has to match the old "< 0x80" condition for each lane. Masking with 0xFF80FF80FF80FF80 catches bits 7–15 of each 16-bit lane. It works the same on either byte order because the pattern repeats per lane, and the tail units only ever fill the low lane, which is covered too. I'm pulling this into a small isAscii helper that needs <cstring>. Tests should cover empty strings, lengths of 1–3 and non-multiples of four, and a non-ASCII character placed only in the tail or in the last lane of a block. Each case should give the same bytes as before.